When a long line segment is plotted on a graph control, only part of it is repainted. Most of the segment stays invisible until something triggers a full redraw. An added item should be repainted over its whole extent, and areas that did not change should not be repainted.

Graph::itemBounds builds the repaint rectangle for a non-text item. It maps each point through toPixel, starts from a zero-size QRectF at the first point, and calls united for each later point. QRectF::united ignores a null rectangle, so the zero-size rectangles of single points never grow the box. With two endpoints, the result is roughly one endpoint padded by thickness + 3, and the rest of the segment is not repainted. I could give each point a tiny nonzero size, but that is fragile. I will track the min and max of x and y by hand and build the rectangle from those corners, then pad it as before. If the item has no points, the extremes stay inverted, so I return an empty QRect in that case. Text items still repaint the whole rect().

The test installs an event filter on the graph and collects the paint regions. It plots a long diagonal from (-30,-30) to (30,30) and checks that points at 0, 0.25, 0.5, 0.75 and 1 along it fall inside the painted region. It also checks that a far-off point, (38,-38), does not, so the fix keeps repaints limited to what changed.